The "Change Project Name" entry of the File Operations menu accepts any file name. That includes a name with a directory or a drive part, such as "sub\truck" or "c:x", and it becomes the project name. The command line already refuses names like that. The menu should refuse them the same way: beep and let the user try again or leave. Also, "Save Configuration" gives no sign of what it wrote or under which name, so the user should get a short confirmation.

Right now ChangeProjectName calls SelectFile once, strips the extension and stores whatever comes back as d.config.projectName. A typed "sub\truck" becomes the project "SUB\TRUCK", so later files get written outside the project directory. The command-line path is moving to a shared check, ProjectNameProblem, so I'll use that here too and not copy the old "/\\:" scan. I'll wrap the selection in a loop. Esc from SelectFile still returns false and leaves the name alone. A name that passes the check ends the loop. A refused name beeps and reopens the selector, with the typed name probably still filled in, since `name` is passed back in. I prefer a beep and retry over quietly falling back to DEFAULT. In a menu the user can fix the typo, and the command line only falls back because there's nobody there to ask.

For saving, FileOperationsMenu currently throws away SaveConfiguration's result. I'll show the confirmation only when the save reports success. It will be a message box at column 40, row 15 reading "Saved <project>.CFV, .CFP, .CFF, .ERR, .DAT", held for 1000 ms and then closed. Putting the project name in it tells the user where the files went. The tests should check three things: after a save the screen shows "Saved DEFAULT.CFV, .CFP, .CFF, .ERR, .DAT"; "sub\truck" and "c:x" each beep and then Esc leaves the project name unchanged; and the accepted cases don't beep.